A drill's test recording has no way to carry two things. One is the result of a 达标测试 (fluency test). The other is the reading settings a listening test is read with. Both should be kept with the test's record so that results and listening conditions can be reviewed afterwards.

Today TestRecording wraps the recorder and only forwards questions, answers, the playback-reached mark and the end of a test. It only does so while a test is open. Nothing passes a fluency result or reading settings through it, although the recorder interface is gaining recordFluencyResult and recordReadingSettings. The drill window reaches the recorder only through this class, so the class needs matching entry points: fluencyResult and readingSettings.

The two behave differently. A fluency result belongs to one test and is told before its end, so I forward it only when open_ is set and drop it otherwise. Reading settings are usually chosen before a test begins and may change during one. I keep them in a std::optional<ReadingSettings>. I send them at once if a test is open, and begin() sends them again for every later test. Relying on the caller to repeat them each time would be fragile. Tests should pin down three cases: settings given before begin are recorded for the new test, settings changed mid-test reach the open test, and a fluency result outside a test is dropped.